The Share tab has three problems. A refusal notice written into the status label gets sent to peers as the status of the next photo. Received packages all share one file name, so a new arrival can overwrite a package still waiting for its question. Received photos are decoded on the UI thread. Each package should keep its own file and be asked about in arrival order. Peers should never see the local refusal notice.

Right now the ResourceRefused handler writes "Refused a stream from a peer: …" straight into Label7, and ShrSendBtnClick builds the description from Label7's text. So the notice travels to peers. I'll remember the text the notice replaced and the notice itself. statusForDescription returns the earlier status while the label still shows the notice. If the user has typed over the notice, the label no longer matches it and the typed text is sent. A second refusal must not record the first notice as the "before" text, which is why the saved status is only updated when the label differs from the current notice.

Every package is stored as Transfer.zip, and the question about it is modal. A package arriving while the question is open can replace the file being asked about. I'll give each package a random name that does not already exist. I'll queue it with the text after "File" and drain the queue one question at a time, guarded by m_askingPackages. Photo decoding will move to a QThreadPool. Tests should send a package while a question is open and check that both packages are imported, and that a sent photo never carries the refusal notice.